Reading column data has several gaps. A line made mostly of separators, such as a spreadsheet row padded with thousands of ";", is split into every one of its empty fields before anything is checked. A number too large for a double ("1e309") is called "no es un número". Importing more than 20 rows is refused without saying that the analysis window's «Añadir datos…» reads longer data. A data set's file also needs bounds on its values and lines, and each row must be no wider than its header. Each limit should be refused at the line that passes it, with nothing read past it.

Today `records` reads up to `layout.rows + 2` lines before `readText` looks at any of them. Each line goes through `fields`, which pushes every field and only afterwards pops the empty ones off the end. So a line of tens of thousands of ";" builds tens of thousands of `Field` objects, and a wide row is found to be wide only after all of it is parsed. The set reader takes nothing but a row count and a column count. It cannot bound the total number of values or lines, and it never compares a row's width with its header.

I want reading to stop where a limit is passed. I'll replace the batch `records` with a `RecordReader` that hands out one record at a time. Its `next` takes the number of fields wanted, and it refuses a line past a line bound ("el archivo tiene más de … líneas") before splitting that line. `readText` pulls records through a small lambda. The first record is read whole, because a header is one only if none of its fields is a number. After that the cap becomes `widest` (2 for a file, `layout.widest` for a set), and it narrows to the header's width when a set has a header. Because the reader can refuse mid-stream, the lambda stores the `Problem` in `out.result`. After the loop I check for it, so a refusal is not mistaken for the text simply ending.

`fields` gets a `most` argument. It keeps at most most + 1 fields, enough to show that a line has too many. Empty fields are now counted in `emptyBefore` and only stored when a non-empty field follows them, so trailing empties never cost anything. I also compute the last character that is neither a blank nor the separator, and stop as soon as `pos` passes it. A line that is only separators then ends at once. I thought about keeping the old pop-back loop and just capping, but a cap alone would still walk a long run of empties. The early stop handles that at the cost of one scan. A quote counts as a filled character, so a quoted field at the end is still read, and an unclosed quote is still reported.

`readNumber` now catches `OverflowError` before `RuntimeError` and returns a new `OutOfRange` kind. `readText` refuses it with its own message that gives the range. For sets, `Layout` gains `values` and `lines`. I count the non-NaN values beside t row by row and refuse the row that passes the bound. A header wider than `widest` is refused at the header line. A row wider than its header is refused, naming how many columns the header names, and that check comes before the plain column-count check. `fileSeparatorOf` and `firstLines` get the same line bound, so detecting the separator does not look beyond it.

Callers need more from the set side. `parseSetColumns` takes a `SetLimits` struct, and `SetColumns` carries `headerLine`. A separate `setHeaderOf` reads the header alone, so what it names can be checked before the rows are read. On import, the too-many-rows message gets the pointer to «Añadir datos…» with `kMaxSetPoints`, so `data_sets.h` has to be included. I'll split the reading out into `importedRows` so that a `checkImport` can report the same message without a table. The callers of `parseSetColumns` still need a look to pass the new limits.

Tests should cover several cases. A 97-row import must give the exact message at line 22 and leave the table untouched. "1e309" and "-1,5E400" must read as out of range, never as "no es un número", including from the clipboard. Four thousand lines of 250 separators must still yield one row, and "1;2" followed by 30000 ";" and then "x" must be refused at line 1 as expecting two numbers. For sets, I'll pin the header-width refusal, a row wider than its header, the values bound and the line bound counting blank lines.